The state JSON from `floquist drive` says nothing about the margin panel, so a script driving the app cannot tell whether the margin table is visible or what it shows. It should report the panel's visibility and its row texts exactly as displayed, so automation can check margins without reading pixels.

The test already builds an auto graph and checks the panel's rows through its table texts. The second row is expected to hold "Dock", "1100.0", "50.00", then graph::kNotDelivered and two empty cells. The panel's text is checked to contain "72.23". None of that margin data reaches the state object that the drive command emits, probably because the state serializer was written before the panel existed. I plan to add a "margins" object to that state with a "visible" flag and "rows". Each row is an array of the same cell strings the panel renders, not recomputed values, so that what is reported matches what is shown. That includes the not-delivered marker and blank cells.

The serializer probably needs the panel's row texts passed in, or needs to read them from the panel. The test should check that reported "visible" is true. It should also check that the first row's fourth cell is the string "72.23", the same value the panel displays.